The console's resource page and its JSON endpoint don't describe what the catalogue actually holds. They show a copy taken when a load pass ends. The "unloaded" flag is only set when the unload comes through the console's own command, so an unload any other way is missed and rows go stale.

I want the resource view to come straight from the catalogue's last load pass. Each row's state should reflect whether that resource is still loaded, and the view should say whether the pass completed. Without this, operators can't trust what the page says is loaded.

Right now `TAdminApi` keeps no catalogue knowledge of its own. It asks `TConsoleState` for a `TResources` snapshot. Something fills that snapshot through `SetResources` at the end of each pass, and the Unload case of `Answer` calls `FState.ResourcesUnloaded()` after running the command. `ResourcesJson` then prints the snapshot's pass number, its unloaded flag, and rows whose "ok" means "no reason recorded". `StatusJson` also reports `resourcesPass` from the same place. So the console has a second, hand-maintained copy of what the loader did. The unloaded bit is a guess: it assumes the unload went through this endpoint and worked.

The cleaner source is the catalogue itself. `FControl.GameLib()` gives the library, and its `LastPass()` report is what the loader actually produced. I'll build rows from that report and the library, with a helper in a new `AdminResources` header. Each row then carries the list name, path, a state string, whether it is stored, size and hash.

I'm deriving "unloaded" from the rows rather than from a flag: a stored row whose state is not "正常" counts, and any such row makes the view unloaded. The pass number comes from `ReadMetrics().LoadPasses`, which the service already counts. I'm also adding `complete` from the report so the page can tell a pass that finished from one that didn't. "ok" now means stored. I'm not wiring an extra callback from the service into `TConsoleState`, because that is exactly the duplication that went stale.

The edge case is no library yet, or a library with no last pass. Then the view is an empty row vector and `complete` is false, and nothing is dereferenced. With both pointers guarded, the output for a fresh service is fixed: pass 0, not complete, not unloaded, nothing stored, nothing listed, empty rows.

Several other things move with this. The resource parts of `TConsoleState`, `SetResources`, `ResourcesUnloaded` and `Resources`, can go, along with the `ConsoleState` test for them. The `PassEnded` hookup in the listener test goes too. That test needs another readiness signal: it can wait on `g_boStart` instead of on a console pass count.

`resourcesPass` disappears from the status JSON. The browser page probably reads it, so the page script still needs a look. `HttpApiServer.h` now lives under `http/`, so every include of it gets updated. The console fixture that seeded resources only needs its log seeding, and I'll move the stray `\xff` byte into a log line so the JSON escaping of a malformed byte is still exercised.

The admin API test should pin the exact JSON for the no-catalogue case. It should also drop `resourcesPass` from the status fields it checks, while keeping `logNext` and the other fields. A test with a real catalogue should cover the stored, failed and unloaded states.